When a sum over present values grows past the largest double, the result turns infinite, which counts as missing. The next value then starts the sum over as if it were empty, and an infinite input is dropped like a missing one. Once a sum overflows or meets an infinity, it should stay infinite.

Today `add_present` skips any value that `present` rejects and, when the running total is not present, replaces it with the value. Because an infinite double reads as missing, two things go wrong. First, an overflowed total is treated as an empty sum, so the next finite value silently restarts it and hides the overflow. Second, an infinite input is ignored just like a real missing value. Special-casing infinity inside `present` or `host::is_missing` would change missing-value handling everywhere, so I keep the fix local to the summing helper. Before the missing check, I return early if the total is already infinite, and I adopt an infinite value as the total.

Some edge cases follow from this. A missing total meeting an infinite value becomes that infinity. Once the total is infinite, a later infinity of the opposite sign leaves the first sign in place and does not produce NaN. A test should cover a sum that overflows and then receives more finite values, and an infinite input arriving mid-sum. It should also check that ordinary missing values are still skipped.